The lambda passed to `m_contexte.limiteArgon2.executer` inside `reponseExistante` in `RoutesAPI::creer` is indented differently from the rest of the code. It should be reformatted to the project's consistent style so that formatting checks pass and future diffs stay small. Behaviour must not change.

Inside `RoutesAPI::creer`, `reponseExistante` compares `existant.empreinteCorps` with `empreinte`. When a password was supplied, it also checks it through `m_contexte.limiteArgon2.executer` with a lambda that calls `crypto::verifierMotDePasse`. On a match it answers 201, and otherwise it answers 409. The lambda body and its closing line sit one column deeper than the style the formatter now produces. The route files are being run through the same formatter together, which also wraps the long `cookie`, `connexion` and `pread` lines and rewraps the already-split `Content-Disposition` call in the pages routes. So the cause here is layout, not logic.

I shift those two lines left by one column and leave everything else alone. That includes the condition, the parenthesis nesting, the status codes and the 409 message text. I don't hand-tune the line breaks differently, because the formatter would just undo it. There is no behavioural edge case. A test only needs to confirm that existing tests still pass and that a formatting check over the file reports nothing.